Filling the finder dialogs' value lists is slow on large designs. Every "add unless already present" reads back each entry of the list, and every name comparison first copies the record's text into a CString. I want duplicate checks and matches to stop scaling with list length and to stop copying text that is never kept, with no change in which entries appear or in their order.

Today ListHasEntry walks the list from first to last, calling GetText and SameText (an exact _mbscmp) on each entry. So every AddIfAbsent costs time in proportion to the list size, and the record text is also turned into a CString through ToText before anyone knows whether it will be kept. OnHighlight and the WhereUsed lambdas also build a CString only to compare it. I will answer the presence check with CListBox::HasExactString, which is backed by an index kept beside the entries. A string_view overload of AddIfAbsent copies only when it adds, and a string_view SameText compares without copying. Because the record text holds no zero byte, a plain byte comparison against the CString up to its terminator matches _mbscmp equality.

The callers in the pad, text and attribute finders and in WhereUsed need to pass the view directly. Tests should pin that duplicates are still rejected and that the match stays exact and case-sensitive, since FindStringExact ignores case and would be wrong here. They should also pin that the sorted insertion order is unchanged. A null handle or null text should answer "absent".